The store tests only ever run against a local SQLite file. The program can now keep its calendar on a shared PostgreSQL server, but no test touches that path. The test database helper should be able to give each test a fresh, empty calendar on a PostgreSQL test server, and the existing store tests should run once on SQLite and then again on PostgreSQL. That way the same behaviour is checked on both engines. If the test server is missing, the run should fail with a clear message and not skip quietly.

Right now the test helper is tied to SQLite. Its constructor makes an `eventDB.mdb` in a temporary folder when asked to, and `path()` returns that file. `connectionString()` builds the connection string from the folder. `withRaw` always opens a `QSQLITE` connection on the path. Nothing lets a test pick an engine, so every test that builds on this helper only ever checks SQLite. Meanwhile the store now accepts `postgresql://` addresses: parsing, engine selection and a pool of kept server connections.

I want one process-wide engine setting, which the helper's `path()`, `connectionString()` and constructor all follow. For Postgres, `path()` and `connectionString()` both return the server URL, and `services.database` is set to it, so the code under test takes the server branch the same way a user's setting would. I pick a global setting over a second helper class because the existing tests then run unchanged. A runner loops over Sqlite and Postgres, calls the shared test-function runner for each, adds up the failures, and resets to Sqlite at the end. Before the Postgres pass it runs a `SELECT 1` against the `postgres` maintenance database. If that fails it logs a FAIL line, counts a failure and carries on, because a missing server should show up in CI and not pass as green.

The server address comes from `ORVENNA_TEST_PGHOST`. That is the socket folder of the server ctest starts through `tests/store/pgserver.sh`. If it is unset I throw a message that says how to set it. The user defaults to whatever the helper's declaration gives, and I still need to check what that default is. Each test process gets its own database, named `orvenna_t` plus the process id, so parallel ctest jobs don't collide. I drop and create that database once per process. I drop any stale one first, because a crashed earlier run with the same pid could have left it behind. Creating a whole database for every test would be slow. So for each helper instance I drop the three tables and the change-announce function instead, then recreate the schema with `store::createDatabase` when tables are wanted. That keeps the `createFile=false` case meaning "an empty database".

There is one catch. The store keeps idle server connections around, and those could still hold prepared plans for the tables I am about to drop. So before the drop I call `store::dropIdleServerConnections()`. If I skip it, the next test probably fails in a confusing way on a cached plan.

`withRaw` needs to open the right driver too. For a server URL it parses the address with `parseServerUrl`, sets host, user and database on a `QPSQL` connection, and lowers `client_min_messages` to warning so `DROP ... IF EXISTS` notices don't clutter the output. I add `rawExec` on top of it, which throws with the SQL and the driver error, so setup failures point at the statement that broke.

The test mains that should cover both engines need to call the new runner instead of plain execution, and CMake has to start the test server and export the variable. Tests should pin down that a fresh helper on Postgres has the schema and no rows, that one without tables is truly empty, and that state from one test never leaks into the next. `tst_Store` should also get URL parsing cases: host and port, the default port, an encoded socket folder, IPv6, and the refusals for a password, a missing user and query options.